The revision 6 (AES-256) handler can only produce encrypted files; it cannot open one. Given the Encrypt dictionary values and a password, it should say whether the password opens the document as owner, as user, or not at all, recover what is needed to read the data, and report, without refusing, when /Perms disagrees with P or /EncryptMetadata.

Today this handler only builds its keys from passwords in ComputeKeys and exposes the static Hash. The base class is gaining a pure virtual Authenticate for the reading side, a Warning() accessor and a protected warning_, so this class must override Authenticate or it stops compiling. I declare it here and document that the caller passes the prepared UTF-8 password and that it is cut to 127 bytes. The owner password is tried before the user password, because an owner match gives more access. A /Perms mismatch should only set the warning, so a slightly damaged file still opens.

Rather than call Hash directly, I route through a protected virtual PasswordHash that defaults to Hash, and add a virtual ChecksPerms defaulting to true. A related revision, probably a subclass, can then reuse all the authentication flow with a different hash and no /Perms check. Values shorter than the revision needs throw "PdfSecurityHandler:bad /O /U". Tests should cover owner, user and wrong passwords against values that ComputeKeys produced, a /Perms shorter than 16 bytes, and an altered P that still opens but sets Warning().